The upload session and upload queue tests can resume work, and a resume starts real upload threads that reach for the network. Today these fixtures run with neither the socket library held nor any proxy configuration in place, and a thread started by a test may still be running after the test ends. The result can be flaky or undefined behaviour. Tests that resume should run in the same environment the engine expects in production: sockets initialised, no proxy, and every thread stopped before that environment is torn down.

Right now `UploadSessionTest` and `UploadQueueTest` both derive directly from `CataloguesInstalled`. Each fixture pauses its object in SetUp, so no thread exists until a test calls Resume. Some tests do call it. `PausesNestAndAThreadStartsOnlyWhenTheLastIsTakenBack` resumes, checks that the thread count is 1, and then pauses again by hand at the end. Any thread started that way runs the real transfer code. That code probably expects the WinSock library to be acquired and a proxy setting to be installed, and the fixtures provide neither. The manual pause at the end of one test also only works if every test author remembers to write it.

The first fix is a shared base fixture, `EngineTest`, between `CataloguesInstalled` and the two upload fixtures. In SetUp it calls `CWinSockLibrary::Acquire()` and installs a `CNoProxySettings` through `SetProxySettings`. In TearDown it does the reverse: it sets the proxy to null, releases the library, and then calls the base TearDown. Putting this in a base class keeps the setup in one place. Copying it into both fixtures would let them drift apart.

The second fix is the order of teardown. Each derived fixture gets a TearDown that pauses its session or queue before it calls `EngineTest::TearDown`. Pausing stops the threads, so no thread outlives the socket library or sees the proxy setting vanish underneath it. With this in place, the explicit `session.Pause()` at the end of the nested-pause test is redundant and can go. One thing still needs a check: the pauses nest. A test that leaves the session resumed gets one extra pause from TearDown, which is fine. A test that ends with the session already paused just gets a deeper nesting, and that is harmless because the object is destroyed right afterwards. I should also confirm that Pause waits for threads to finish rather than only signalling them.

As for testing, the existing tests should still pass unchanged. The real assurance is that a test which resumes and then ends, with no cleanup of its own, leaves no thread running after the library is released and the proxy is cleared.